Tree views draw every row as bare text, so a browse-for-folder style tree can't tell a folder from a fixed disk, CD-ROM, removable disk or network drive. Message boxes also have no error icon. Both should look like the familiar Windows dialogs.

Today a TreeItem carries text, the expandable and expanded flags, and the owner's data string, but nothing about what picture goes before the row. The painter puts the text right after the expander. MessageBoxIcon knows only None, Question, Exclamation and Information, so an error box has nothing to show. I am giving TreeItem an image field of a new enumeration covering a folder and each drive kind, defaulting to Folder. That way existing code that fills trees keeps working unchanged and gets folders. Using a plain enum, rather than letting owners pass arbitrary bitmaps, fits the small set of pictures the painter can draw by hand.

I am adding Error to MessageBoxIcon next to None. The painter then needs a red disc with a white cross, and it has to indent the text past the 16-pixel picture. Whoever builds drive rows probably has to set the right kind, and that still needs a look. A test should check that a new TreeItem reports Folder and that an error-style message box maps to Error.